The no-display check for the SDL2 backend only runs inside the routine that powers the machine on. A program that chooses its backend some other way, such as a test runner putting a program in a window, cannot ask for that check on its own. It should be able to end with the same one-line message and exit code 110 before it starts, rather than running a window nobody sees.

Today UseBackend checks SdlBackend::MissingDisplay when the kind is Sdl, inside the GAME_HAVE_SDL guard. If no display is found, it prints one line to stderr and calls ProgramExit::Exit(ExitNoDisplay). The check is tied to powering on, so another caller has to copy the message or skip the check. I'll move the check into its own function, EndWithoutDisplay, declared in the header next to UseBackend. UseBackend then calls it only for BackendKind::Sdl. The message text and the exit stay as they are, so the existing exit-path test still holds. That test now checks the line through a shared helper.

Without SDL2 the new function does nothing and returns. UseBackend's existing "not available; running headless" fallback then explains the situation, as before. The header comment should say the function returns both when a window would be seen and when SDL2 is absent. A test should keep pinning exit code 110 and the single line for the hosts without a display. It should probably also run for the runner's --sdl path once that path calls the function.